The end of each round now adds a line to the learner's round log, the .kmr file beside the learner file. Today only the learner file's save is checked for failure on a read-only folder or a full disk. The round log needs the same guarantee. A refused write must say so, with the log's path and the real reason: "Existing file … is not writable" for a read-only folder, "No space left on device" for a full disk. It should also leave the existing log as it was, so a learner's history is never cut short or silently lost.

The fault test currently has two rows, a read-only folder and a full disk. Each mounts a 1m file system, saves a learner file of ten records, keeps its bytes, and then tries to save 100000 records, about 4 MB. It then checks that the outcome is not ok, that it names the path, and that it gives the expected reason with %1 replaced by the path. The kept bytes are probably compared afterwards to show the old file survives. The round-end code calls appendRoundLog and shows a failure on the result line, with the path and reason in the tooltip. That is only useful if appendRoundLog reports these faults as precisely as saveLearnerFile does, and nothing tests that yet.

Rather than write a separate test, I'll add a roundLog column to the existing data table and two more rows, giving the same two faults with the same reason texts. Both writers return a LearnerFileOutcome, so the assertions on ok, path and reason carry over unchanged. Only the setup and the call differ. A copied test would drift from this one, and keeping the rows side by side makes it plain that the round log meets the learner file's standard.

The setup is the subtle part. A single appended line is tiny and would fit on any disk, so the full-disk row could not fail that way. Instead I write an existing log of about 600 kB, which is one composed line for a fixed RoundEntry repeated 15000 times, straight into the mounted folder. The comment records the point: a second copy does not fit beside it. That assumes appendRoundLog rewrites the file in a way that needs room for a copy, which I still need to confirm in RoundLog. If it truly appends in place, this row would need another way to fill the disk. The file is named with .kmr, matching roundLogPath, and the Japanese learner name keeps the non-ASCII path covered.

The test should pin down four things: the outcome is not ok, the path is exactly the log's path, the reason text is exact for each fault, and the log's bytes are unchanged afterwards.